Opening a saved screen is slower than it needs to be, and the time goes into work the document does twice. A caller that already holds the whole text as a wide string still has it measured and copied when setting the document text. Every start tag is scanned once while the index is built, then read again on the first attribute lookup. Navigation also pays a call for each record read. I want a screen to open and its attributes to be read faster, with exactly the same index, lookup results and error reporting as today.

Today the only way in is SetDocumentText(const wchar_t*). It hands the text to IndexText with copying set, so the text is measured and copied into m_strDocument in chunks during the scan. During indexing, XmlNodeScanner walks every start tag to find its name and end, and then throws away what it learned about the attributes. Later, FindRecordedAttribute sees a tag in state kNotYet and calls RecordAttributes. That reads the same tag a second time, by then usually out of cache. Rec, which navigation calls at every step, is an out-of-line member in the source file and uses a file-local segment mask.

The cheapest fix for the copy is a second SetDocumentText that takes a std::wstring by value. It moves the string into m_strDocument, clears m_strResult and calls BuildElementIndex, so the text is indexed where it lies. Callers with an owned string can then move it in, and the pointer overload keeps working unchanged for everyone else.

For the double read, I have the scanner keep its tag marks (KeepTagMarks). After each start tag is linked, RecordScannedTag appends a RecordedTag and runs RecordMarkedXmlAttributes over the marks while the tag is still hot. I do not want to make lookups faster in isolation, for example by building a better per-tag scan at first use, because that still pays the second read. When the scanner has no marks, or the marks do not show name="value" throughout, the tag keeps its default state. It is then left to RecordAttributes at its first lookup, so odd tags behave exactly as before. Only a successful recording sets count and kRecorded. The tagLength check in FindRecordedAttribute still guards against a record that no longer matches its tag.

The tricky part is keeping m_recordedTags indexed by position. I emplace an empty entry right after the root's NewRecord, then one per start tag, which assumes positions come out in that order with nothing else taking a record in between. I need to check NewRecord and the other node kinds to confirm that. I also need to check that m_recordedTags and m_recordedAttributes are emptied before IndexText appends, and that a failed RecordMarkedXmlAttributes trims what RecordedRun resized into the attribute vector. The reserves of length/64+8 tags and length/16+8 attributes are rough guesses for a saved screen. They avoid regrowth and are not limits.

The lookup side changes alongside. FindRecordedAttribute now caches the last tag's first, count, mayRepeat and start offset, so a reader asking one tag for name after name skips the tag fetch. IndexText resets m_nRecordedOf to 0 for that reason. Position 0 is the root, which probably is never asked for attributes, but that is worth confirming. To make navigation cheaper, I move Rec inline into the header. That needs the segment bits there as XML_RECORD_SEGMENT_BITS, so kSegmentBits now takes its value from it and the local mask goes away. Two forward declarations, XmlNodeScanner and XmlNode, let the header declare RecordScannedTag.

Tests should pin down several things. Setting the same text through either overload must give identical records, result and well-formedness. Attribute lookups after the scan-time recording must match what the first-lookup path gives, including escaped values, repeated names and tags the marks cannot cover. Asking several names of one tag in varying order, then switching tags, must not leak the cached run. Re-setting the text must invalidate that cache. A text long enough to span more than one record segment must still navigate correctly through the inline Rec.